A listing handed over as texts can only describe one printed line per record. Some reports need a record spread over two printed lines. A caption should be able to say that it begins the record's next line. The documented text contract needs to state this so both sides agree.

The comment above CONTAB_LISTA_ArgsListagemTextos currently describes Colunas as the captions joined by tabs. It describes Linhas as one row per line with values joined by tabs, and Resumo as one summary line per line. Nothing in that contract lets a caller say that part of a record belongs on a second printed line, so every listing passed as texts comes out flat. The cheapest signal is a caption that starts with a line break. Tabs and line breaks already carry structure in these texts, and the argument list stays the same, so the X-macro and every caller built from it are left alone. Another field or flag would change that list.

The comment is only the contract. The code that parses Colunas probably still needs to check for a leading line break, strip it from the caption, and start a new printed line at that column for every row. I also need to check that line breaks inside Colunas cannot be confused with the line breaks that separate rows in Linhas. A test should cover a caption with and without the leading break. It should also cover a break on the first caption and check that the printed layout matches.